The account-set service mode of the DB service only offers the "dir" service, so desktop clients have no way to run a backup or restore of an account set through the server. The admin commands already talk to a Firebird server with `--fb`, but serving mode rejects that option. I want the service to also answer backup and restore requests ("bak", "DBK") in serving mode. It should reach the account set through a chosen Firebird server and write backups to a folder I pick with `--backup`. These requests must be honoured only for clients that know the server's database password.

Today `serve` builds a `ServiceOptions` from the data folder plus `--port`, `--bind` and `--timeout`, and `main` forwards only those three to it. When no command follows the options and `--fb` was given, `main` throws the usage error "--fb 只用于管理命令", so a served data folder is always opened the default way. There is nowhere to say where backups go. Nothing about the database credentials reaches the service either, so it has nothing to check a backup or restore request against.

The backup and restore services themselves live in the service code, which takes its settings from `ServiceOptions`. That struct will need `fbServer`, `fbPassword`, `fbUser` and `backupDir` fields, and I still need to check how the service uses them. In this file I only have to fill those fields. `--fb` already lands in `fbServer` in `main`, so I stop rejecting it and pass it into `serve` as its own parameter, the same way the admin commands receive it. I parse `--backup` inside `serve` next to the other serving options. I also add it to the list `main` forwards, so the existing "%1 只用于账套服务" check rejects it when someone puts it in front of an admin command. I store the backup path as an absolute path with a trailing slash, matching how the data folder is normalised. If `--backup` is not given, the usage text says the default is DIR/Backup, which the service side has to apply.

The password comes from `ISC_PASSWORD` rather than a command-line option, so it does not show up in process listings. It is also the variable the Firebird tools already read. `ISC_USER` overrides the user only when it is set and non-empty; otherwise the struct's default stays. I call `qm::db::initEnvironment()` at the start of `serve`, because serving now opens databases through the client library the same way the admin commands probably already do.

If `ISC_PASSWORD` is empty, the service still starts and "dir" keeps working as before. Refusing to start would break existing deployments that only need directory listings. Instead I print a notice on stderr that "bak" and "DBK" will be refused. I flush stderr before the "listening on" line, because tests and supervisors read that line from stdout to learn the port, and the notice should already be out by then.

The usage text and the header comment need the new `[--fb HOST/PORT] [--backup DIR]` line for serving mode. They should also say which services are offered, that "bak" and "DBK" require knowing `$ISC_PASSWORD`, and what the defaults are. The test helper that launches the service needs a way to pass a custom environment, so a test can set or clear `ISC_PASSWORD` for the child process.

Tests should check these cases. Serving with `--fb` no longer fails with a usage error. `--backup` placed before an admin command is a usage error. Without `ISC_PASSWORD`, the notice appears on stderr and "bak"/"DBK" requests are refused while "dir" still answers. With the password set, a backup lands in the `--backup` folder, or in DIR/Backup when the option is left out, and a restore from it succeeds.